When a VST 3 host sends a system-exclusive data event, such as master volume or General MIDI on, the processor drops it. Those messages should reach the instrument whole, with the exact size the host gives. Data of other types, or with impossible sizes, should still be dropped.

Right now applyEvent maps note, poly-pressure and the other event kinds onto 3-byte messages through sendMidi. Everything else falls to the default case, which says sysex, note expression, chords and scales have no 3-byte message and drops them. A sysex message has no fixed length, so it cannot go through the 3-byte path. It needs its size carried with it, and the MIDI side now has processMidiMessage(bytes, size, bus, external) for that. I add a kDataEvent case that forwards only when midi_ exists, the type is kMidiSysEx, bytes is non-null, and size is between 1 and kMaxSysExBytes. The message is forwarded with its own size. I do not scan for F7, because the host's size is the only bound. Note expression, chords and scales stay dropped, and the comment in the default case should say only that.

A test should show that a full message, and a message cut short by its size, both come through with those sizes. It should check that a one-byte message falls back to the ordinary MIDI path, which the test expects as "midi F0 00 00". It should also check that a zero size, null bytes, another data type, or a huge size each produce nothing. Events must stay at their sample offset between renders. I need to check that the receiving side, including its ring slots, copes with messages longer than it holds.